Several test, fuzz and benchmark harnesses each carry their own copy of the code that resets the defaults and parses a list of option strings as if it were a command line. One shared way to do this is wanted, so the copies stop drifting apart.

In this file, startUpWith calls setDefaults itself. It rebuilds a file-scope kept_args vector with "orvane" in front, turns it into a null-terminated char* array and calls parseCommandLine. Other harnesses do the same thing with small differences. One keeps the strings alive and another does not, even though app.display_name points into them. The fuzzer clears display_name by hand after a Quit. The benchmark passes a fixed array and an argc that depends on whether a map was given. The same fragile idea is copied everywhere: the strings have to outlive the parse.

I am moving this into a shared arguments.h with a parseArguments(args) function. It resets the defaults, adds the program name in front and keeps the storage alive until the next call. I am also adding argumentList for the Xvfb exec. With that, startUpWith just calls parseArguments and then applySettings, and the local kept_args goes away. Callers now pass only the options, so the fuzzer's limit drops from 41 to 40 entries with the same meaning. Tests should check that display_name still reads ":7" after a parse, and that a second parse with no display option resets it.